Offline-message work (storing queued messages, delivering them after login, and purging old offline info) goes onto the general job pool. Each such job can sit holding a worker while it waits on shared offline state. These jobs should run one at a time, off the general pool, so other server work is not starved.

Right now StoreOfflineMessage posts DrainStoreQueue with core.PostJob. StartSearchOfflineInfo uses core.PostJobAfter with offlineDeliveryDelay to call DeliverMessages directly. StartOfflinePurges posts both purges with PostJob. All of this offline-info work probably contends for the same lock. Spread across general workers, a burst of logins leaves several threads blocked on that lock at once. I want a dedicated offline-info lane that runs these jobs in order, so a waiter ties up only the lane and not the pool. The offline-file purge gets its own files lane, so it does not queue behind the info work.

For delivery I keep the delay on PostJobAfter and only hop into the lane when the timer fires. If the delay ran inside the lane, it would stall stores and other logins. The hop copies name and ip into the inner lambda. The draining flag still ensures only one drain job is queued at a time. A test should check that the delivery delay is still honoured, and that stores and deliveries never run at the same time.